In the header with the label helpers, the note "A vertex label; in files a 37-byte record." sits above the right-click cycle helper, not above the label record struct. Readers take it for the wrong thing's description. It should describe the struct it belongs to.

Right now two comments run together above `nextLabelState`: the 37-byte record note and the note on the Vertex move mode's right-click cycle. The struct `LabelRecord` comes only after `nextLabelState` and `nextArrowDirection`, and it has no comment of its own. The cycle helpers were probably inserted between the note and the struct. This matters more now, because the window code is switching to `nextLabelState` and to the graph's own direction cycling instead of local copies. People will read these helpers closely, and a misplaced note about a file record size is confusing there.

The fix is to move the note so it sits directly above `LabelRecord`. I won't reword it or merge it with the field comments. No code or layout changes, so the record size and the helpers behave exactly as before. No new test is needed; a clean build covers it.